Every loaded image keeps two 16-bit copies of itself, a display buffer and a backup buffer, each one entry longer than the pixel count. Most images are only looked at, and for them these copies just cost memory. Filling them is also a single-threaded pass over every pixel, which slows loading and refreshing large frames. I want an image that is only shown to hold no 16-bit copies. The histogram statistics, the bitmap and display edits must give exactly the same results as today. When an operation does need the buffers, they should be built quickly using several threads.

Today `RefreshDisplay` runs `ScaleToDisplay`, a serial loop that turns each float pixel into a clamped, truncated 16-bit value. It then runs `SaveDisplayToBackup`, which copies the first pixelCount entries of the display buffer into the backup. Both buffers are expected to exist with pixelCount + 1 entries whenever the image is allocated. `ComputeHistogramStats` reads `displayBuffer` directly, and `DisplayToPixels` and `ClearBorders` assume the buffer is there. Until someone edits the display, every display value is just a function of its pixel and the backup equals the display. Storing both is redundant for an image that is only viewed.

My plan is to treat empty buffers as meaning "the display values follow the pixels". `DisplayBuffersMade` will check whether `displayBuffer` is non-empty. `RefreshDisplay` will then only clear both buffers, and I want the storage kept for reuse, which I expect the large-buffer type to handle. A new `MakeDisplayBuffers` builds them on demand. A reader that only needs values, like the histogram, goes through `ReadDisplayValues`, which copies from the chosen buffer if it exists and otherwise scales pixels on the fly. Scaling on the fly means the conversion must be identical in both places. So I am moving the clamp into a shared inline `ScaledDisplayValue` in the header, keeping the rule that a NaN gives 0. I could make every reader call `MakeDisplayBuffers` instead, but then showing an image would build them again and nothing would be saved.

When the buffers are built, I fill them in bands of rows with the row-band helper. Each band scales its part of the pixels and copies that part into the backup straight away. This spreads the work over threads and also makes each thread the first to touch its fresh pages.

The band loop needs care at the edges. I use a width of at least 1, round the row count up, and clip the last band to n, so a partial last row is still scaled. The trailing extra entry is set to zero in both buffers. Negative `pixelCount` is clamped to 0, and nothing is built unless `allocated` is 1. There is another case: the display buffer is already the right size but the backup is not. Then only the backup is sized and copied from the display, so existing edits are not overwritten. `ScaleToDisplay` returns early when the buffers are not made. When they are, it scales into the display only, as before, and limits n to the pixel and display sizes. `SaveDisplayToBackup` grows the backup if it is shorter, and `RestoreDisplayFromBackup` copies the smallest of the three lengths. Both do nothing when the buffers are not made.

Code that writes the buffers has to build them first. `DisplayToPixels` and `ClearBorders` will call `MakeDisplayBuffers`, and so will the star finder's preparation through a display-aware check in its own file. Bad-pixel repair reads only the backup, so its rows can also run in bands there. In `ComputeHistogramStats` I read 4096 values at a time into a stack block and keep the four-lane counting inside each block. The header comments on allocation and on the buffer fields need updating to describe the new rule. Any other direct readers of `displayBuffer` elsewhere still need checking.

For tests, I want star-finding preparation, and buffers built from pixels, to match on one thread and on many, using a noisy sky with hot pixels, a dead column and stars. Existing tests that check `displayBuffer.size()` after an operation should call `MakeDisplayBuffers` first and still see pixelCount + 1. The histogram should come out the same whether or not the buffers are built.